When a sheet is renamed, deleted, or has cells removed, the formulas we keep as read are rewritten, but the chart series sources kept as read are not. A multi-level category reference, for example, goes on naming the old sheet or the old cell positions. Those sources should follow the edit like every other kept formula, and charts with one should be marked changed. The rewrite must also leave alone a reference to a same-named sheet in another workbook, such as [1]Data!A1.

Today editKeptFormulas walks each worksheet of the book. It rewrites the formulas in its kept XML, the formulas of kept cell extras, and the calculated-column and totals-row formulas of its tables. Each edit receives the owning Worksheet, because a deletion has to know which sheet unqualified references point to. Chart series sources stored as kept XML (SeriesData::Kind::Kept) are never visited. A renamed sheet therefore leaves a stale <c:f> inside something like <c:multiLvlStrRef>.

A chart has no host worksheet, so I can't hand the callback a Worksheet&. Inventing a dummy sheet would be wrong. I'll change KeptFormulaEdit to take the host sheet's name as a string_view, and pass "" for charts, whose references always name their sheet. The callers in cellsDeleted, sheetDeleted and sheetRenamed need their lambdas adjusted to match. For the charts, the series gets a method that hands each kept source to an edit and reports whether any changed, and the chart model then sets modified_. The kept XML is a fragment, so I parse it with parse_fragment and edit every <f>. If there is no "f>", the parse fails, or nothing changed, I return the original string so the model isn't marked modified for nothing.

The rename test should pin the boundary of the rename. A formula that mixes Data!$B$1, MyData!A1, 'Data 2'!A1 and an external [1]Data!A1 must change only the first. It becomes 'My Data'!$B$1, and the external reference stays exactly as written. That way rewriting more sources doesn't start touching references into other workbooks.